The output chain and the MIDI code hold unexplained magic numbers. The master gain adds a bare 2.1 dB. The pre-clip gain returns a bare 1.7 when the voice-side clip is active. The pitch-wheel centre 8192 is written out separately in several places, including the scope's bend calculation. Nobody reading the code can tell why these values exist, and the copies can drift apart. I want the same behaviour with named, explained values and one shared wheel centre. The engine headers have also moved into subfolders, so the includes need updating.

At present `masterGainFromDb` adds 2.1 twice, once in the NaN/floor guard and once inside the `pow`, with nothing saying what it is for. The 2.1 dB is make-up gain for the voices' 0.75 velocity headroom, which is about -2.5 dB. With it, 0 dB on the dial maps to a factor of 1.2735, so a lone full-velocity note leaves at roughly 0.955, just under full scale. `getPreClipGain` returns a literal 1.7 when `isPreClipActive()`. That covers the "PreClip" and "909" modes, which clip at ±1 inside the voices and spend the user's preclip_gain before that clip. The chain then applies a fixed +4.6 dB after them. I give each number a local constexpr name with a comment that says this. The values stay exactly the same, so output is unchanged. The NaN-rejecting comparison keeps its current form so that a NaN still fails and yields silence.

The wheel centre is 8192. It appears as a literal in `runOutputChain`, in `pitchWheelValue`'s initializer, and as separate file-local `wheelCentre` constants in the processBlock file and RenderStep. I am switching all of them to a single shared `pitchWheelCentre` and deleting the local copies. I will probably declare it in a header that PluginProcessor.h already pulls in, so every translation unit sees it. The scope's bend math gains a `(double)` cast, so the division stays floating-point. While I am in the processBlock file I also drop `maxStackSize`, which appears to be unused.

The other edit is mechanical. The engine headers now live in subfolders, so `CpuDispatch.h` gives way to `support/Simd.h`, `SynthVoice.h` moves to `voice/`, and `LfoSpanMemo.h` moves to `modulation/`. I still need to check that Simd.h provides whatever this file used from CpuDispatch. For tests, I want to pin down that `masterGainFromDb(0)` is about 1.2735. At or below -48 it should return 0, and NaN should give 0. `getPreClipGain` should return 1.7 in the preclip modes and 1.0 for Magma. A wheel value of 8192 should produce zero bend.